An asset export task cannot name which exporter to use. A caller who wants a texture written out as a PNG file has no means to ask for it, because every task falls through to the default export behaviour. A task should be able to pick the PNG texture exporter and get a real PNG at its filename.

Today Exporter::run_asset_export_task takes the task, runs its failure-injection checks ("false" returns false, "empty" truncates the target file and returns true), and otherwise goes on with the default export. AssetExportTask only carries options, such as an FbxExportOption, so there is nowhere to say "use TextureExporterPNG". I give the task an exporter field that defaults to none. When it holds a TextureExporterPNG, run_asset_export_task hands off to run_texture_export. That function lives in a separate texture_export unit and does not grow this function's body. I put the dispatch after the "false" failure check, so that check still applies, and before the "empty" check and the default path.

An empty exporter has to keep the current behaviour, and so does an exporter of any other type. The texture export probably needs the asset's package path, so SystemLibrary::get_system_path comes with it. It returns "" for an object that lives only in memory. Tests should cover three things: PNG dispatch, a null exporter keeping the old path, and the "false" failure still winning over the exporter.